When the record service fails to start, the window says nothing. It stays quiet while the service serves every address, and "Send referral" is live for whatever the stored layout left in the patient fields. The operator should see the service state in the title and on both pages. A referral should leave only after the operator has actually entered a patient.

Today FormCreate calls activateRecordService, and a failure there only goes through guarded's reporting. The form then carries on with no sign that records aren't being served. The serves-everyone case is only a qCWarning. ReferralSending::configure enables the button as soon as a receiver exists. So after a start-up fault, the example patient from the stored layout could be sent as a real referral.

In the form, I'll keep the failure text in recordFailure_ by catching in FormCreate and rethrowing, so guarded still reports it. I'll keep servesEveryone_ as a member too. A new showServiceNotice builds the title and the Label12/Label13 line from port, TLS port, failure and servesEveryone_, via serviceNotice, which lives in a separate header. It runs after construction and on every Timer1 tick so the line clears once serving starts, and it only touches labels whose text differs. followPatientEntry wires field edits, combo activation, Clear and the example buttons to patientEntered. ReferralSending keeps receiver_ and refuses send() until a patient is entered. Tests should pin the accessible names of Label12/13 and the button's disabled state before entry.